When a database function in the functions window is run on the ticked catalogues, the SQL text runs as written and each statement commits on its own. If a later statement fails, the earlier ones have already changed the catalogue. The user is told the function was not applied, yet the catalogue is left half-changed. A function should be applied to each catalogue whole or not at all. Texts that SQLite cannot run inside a transaction, such as VACUUM or a text with its own BEGIN/COMMIT, must still work.

Today sqlprikaz connects to each ticked catalogue and calls db.SQLExecuteYielding(sql) once. On failure it reports db.ErrorCode() and db.ErrorMessage() through eMsgsW::report and marks the run not applied. Because there is no enclosing transaction, every statement before the failing one has already committed. So a text like "INSERT ...; SELECT * FROM nowhere" leaves the row behind while the user is told nothing was applied.

My fix wraps the run in BeginTransaction/Commit and rolls back on failure. To do that, SqlDatabase needs a Rollback that is harmless when no transaction is open, since a text that failed at Commit or issued its own COMMIT may have ended it already. The catch is statements SQLite refuses inside a transaction, like VACUUM, nested BEGIN, or a PRAGMA synchronous change. SQLite gives these no code of their own beyond SQLITE_ERROR, so refusedInTransaction has to look at the message text.

When the failure is that kind of refusal, I roll back and run the text again outside a transaction, keeping the old per-statement behaviour. I capture the error before rolling back, because Rollback overwrites the connection's error state; the report must show the original code and message. If Rollback itself fails, I report the original error and do not retry. The retry's own error comes from the connection afterwards. Tests should show that a failing text leaves no rows on either catalogue and logs the right line for each. They should also show that VACUUM, INSERT plus VACUUM, and BEGIN…COMMIT texts still apply, with VACUUM clearing the free list. The header comment for the window needs updating too.